When a settings file is missing and the install folder has a default copy, but copying that default fails, the reader quietly goes on with built-in defaults as if nothing went wrong. Such a run should be seen as not having read the settings it was meant to see, so that callers can tell the read is incomplete and not trust it.

Today SeedMissingFile returns void. It bails out quietly when the path is empty, when the file already exists, when there is no install folder, default folder or default copy, and when CopyFileW fails. Its caller, ReadSettingsFile, then applies defaults and reads whatever exists, so it cannot tell "no default to seed" from "a default exists but could not be placed". I plan to make it return bool. Every early exit means nothing was expected, so it returns true, as does a successful copy. A failed copy returns FileExists(path), because another run may have made the file in the meantime. Only a real failure to place an existing default gives false.

ReadSettingsFile is becoming bool too. Its seeded result combines with the read-guard presence check, and seeding counts as done when it is off. The header comment needs to say what false means. A test should cover a copy that fails while the target stays missing, which must give false, and a missing default copy, which must give true. It is also worth checking whether other callers of SeedMissingFile should look at the result.